The qltool query command sends SQL straight to the raw MySQL session and prints every result set tab-separated, with NULL shown as \N. That means there is no way to run a statement the way the application's query component runs it, with named macros substituted into the SQL text. When a query behaves differently inside the application, it can't be reproduced from the command line. The command should accept NAME=VALUE macro assignments (repeatable) and, when any are given, run the SQL through the query component and print its result the same tab-separated way.

Right now qltool_query parses host, port, user, password, database and one positional SQL argument. It then connects a db::TMySqlSession with CLIENT_FOUND_ROWS and CLIENT_MULTI_STATEMENTS and prints rows through printRows. That path never goes through TMyQuery, so macro substitution, field conversion and the component's exceptions are never exercised. The run-script command being added next to this one already drives TMyConnection and TMyScript the way the updater does. Doing the same for single queries is the natural companion.

I'll add a repeatable --macro NAME=VALUE option that collects pairs into a vector on Options. Parsing splits at the first '='. If there is no '=' or the name is empty, parse fails, and the caller then prints usage and returns 64. Splitting at the first '=' lets values contain '=' themselves, and an empty value stays legal. I'm not adding a separate switch to choose the path. Having any macro selects the component path and no macros leaves the raw session path as it is, so existing invocations keep their behaviour. The usage text has to say that this path returns only the first result, because TMyQuery opens a single dataset.

The new runThroughQuery builds a TMyConnection("MyLibs") with the same fields run-script sets. It creates a TMyQuery, sets SQL text and assigns each macro through MacroByName(name).Value. It then opens the query and walks Eof/Next, joining the fields with tabs and printing \N for IsNull so the output matches the session path. I'm not routing this through printRows, since that function reads from TMySqlSession, not a dataset. The password goes in as is here, while the session path converts it with utf8ToCp1252. I'm assuming TMyConnection handles encoding itself, but that still needs a check.

Errors need two catch clauses. db::EMyError comes first, printed with its ErrorCode, and the general core::Exception comes after it, printed with className. I'm assuming EMyError derives from core::Exception, so that ordering matters and should be confirmed. Both flush stdout before writing to stderr so the output stays in order, and both return 1. An unknown macro name presumably throws from MacroByName and lands in the core::Exception branch. On success the code flushes, closes the connection and returns 0.

Tests should cover a macro that actually changes the SQL and shows up in the output, and NULL columns printed as \N. They should also check a malformed --macro (no '=', or a leading '=') giving the usage text and exit 64, and a server error giving "EMyError #code: message" on stderr with exit 1. Finally, with a multi-statement SQL through --macro, only the first result should be printed.